Today the application server's HTTP endpoint only knows one shared token. Anyone holding it can run any remote call, and nothing ties a call to a person. We need per-user accounts. A client should sign in with login and password on POST /session and then present its own session token on /call. Each call's session and rights should be checked before it runs. The shared token should still work only while the database holds no account. A client without a valid session should get a fault telling it to sign in, so it can do so and repeat the call.

Right now Endpoint::handle answers anything but /call with 404 and anything but POST with 405. It then runs the TokenGuard, which answers 429 when an address has sent too many bad tokens, and then checks authorized(request) against the shared token. A call that passes is checked by RemoteDispatcher::check and submitted to the workers unchanged. There is no notion of who is calling, so the workers cannot refuse a call on the caller's rights. The log line only ever records the peer, method, elapsed time and outcome.

The plan is this. Route the sign-in target to the SignIn handler before any of those checks, since signing in must work without a token. On /call, strip "Bearer " from the authorization header. If what remains looks like a session token, keep only its digest in a Caller alongside the address. The session itself is not validated here, because that needs the database. The worker that runs the call does it through AccessControl, inside the same module it already holds, so the endpoint thread never touches storage. To get it there I set CheckedCall::work to a closure over access_ and the caller. RemoteDispatcher::run prefers that over the plain method runner. I capture the caller by value and access_ by reference, since the endpoint and the AccessControl outlive the pool's jobs.

Only the shared path keeps the old guard and 401. A session bearer skips both, so a presented session is never also asked for the shared token. When the shared token fails and access_.accountsRequired() says accounts exist, the answer is the SessionRequired fault, with its own status and code. That lets the client sign in and retry instead of reporting a bad token. This check comes before the guard, so such clients are answered with session_required rather than too_many_attempts. I also carry the reply's retryAfterSeconds into what is sent, because the sign-in handler may ask clients to wait during a burst. The constructor now takes AccessControl and SignIn, so whatever builds the Endpoint must pass them.

Tests should pin down these cases. POST /session reaches SignIn without a token. A non-session bearer, when accounts exist, gets session_required and not 401. With no accounts, the shared token still runs calls and a bad one still hits the guard. A session bearer never trips the guard. The caller's digest reaches AccessControl::run in the worker. Retry-After is forwarded when set.